The chart's bottom axis labels each point by its sample number on the page, offset by the page start. Those numbers say nothing about when in the simulation a point was taken. Users want an option in the mouse and summary charts to label the bottom axis with simulation ticks, so a chart can be matched to run time.

Right now ChartWidget's DrawBottomAxis labels every tick mark with BottomLabel(v, pageOffset_), which is a sample count. The widget has no idea which simulation tick each sample belongs to, so it has nothing else it could show. I will let the owner hand in one tick per sample on the page through SetSampleTicks, add a tickAxis_ switch, and route labelling through a public BottomText(position). The drawing code and any test can then share that one function. When the switch is off, BottomText returns exactly what BottomLabel returns today. When it is on, it rounds the position to an index and returns an empty string when the index is out of range. That covers page positions not yet sampled.

The charts' owners need to change too. The mouse chart fills the ticks from its line samples on every clock tick and when it is shown. The summary chart needs SumLines.Tick to record TickCount. Tests should cover off-mode parity, the blank labels past the last sample, and the tick value at a rounded position.